Today the subdivision library treats every interior edge as smooth. Only the mesh boundary stays sharp, and the only boundary choice is sharp versus smooth corners, set by the caller. OBJ files that carry sharpness in "t" tags (crease, corner, interpolateboundary) lose those features, so hard edges come out rounded. Users want three things. Tagged creases and corners should be honoured, including semi-sharp values. The file's interpolateboundary wish should be followed by default. An option should turn edges with a large dihedral angle into creases. Catmull-Clark should also offer the paper's classic vertex rule beside the current one.

The public header describes a mesh as vertices, faces, texture coordinates and materials, and nothing else. subdiv_geom has no place for any sharpness. The corner enum has two values, sharp (the default) and smooth, so the only boundary control belongs to the caller. subdiv_options ends at precision and threads. Judging by the edge-sum pass, the refinement always computes Catmull-Clark edge points as the quarter-sum of two face points and two ends, and feeds those edge points into the vertex rule. A file that asks for creases therefore has no way to express them, and neither does a user of the API.

I start with the data. subdiv_geom gets n_creases plus two parallel arrays. crease_vertices holds two zero-based ends per crease, and each crease has to be an edge of some face. crease_sharpness holds one float per crease. vertex_sharpness holds one float per vertex, or null when the file has no corner tags. I put these on the geometry and not on the options because the reader fills them and the refinement carries them forward, which lets the last level hand them back through the record. The header comment fixes the meaning: 0 is smooth, 10 or more is infinitely sharp, and anything between is sharp for s levels and then smooth. Boundary edges count as infinitely sharp without being listed, so the reader need not write them out.

For corners, I add subdiv_corners_auto = 2 and make it the default, rather than teaching the reader to overwrite the options. A boundary_corners field on the geometry records the file's interpolateboundary request and holds sharp (0) when the file has none. Options left at auto follow that field, while explicit sharp or smooth still wins. The numbering matters here. sharp stays 0 and smooth stays 1, so callers that set them explicitly keep their meaning. The doc comment on subdiv_options_init changes to describe the new defaults.

subdiv_options gains two fields. crease_angle is in degrees, and an interior edge whose face normals differ by more than that becomes infinitely sharp; 0 means none, and valid values lie strictly between 0 and 180. vertex_rule picks between the edge-points rule (default, 0) and the classic rule that sums the old neighbours. I document the formula so the difference is plain, and note that Loop's rule only comes in one form. Appending both fields at the end keeps older layouts readable, since options carry their size. Elsewhere, option validation needs a look so it rejects out-of-range angles and rules. The refinement steps have to apply the sharp rules and pass sharpness down each level, which the sharpness and rules modules appear to handle. The OBJ tag reader has to fill the new fields, and the freeing code must release the new arrays.

Tests should pin down several things. The default options give auto and the edge-points rule. A cube with every edge at sharpness 10 keeps its edges straight. A semi-sharp edge matches sharp results for s levels and then smooth. interpolateboundary flips the corners only under auto. A crease angle of 0 changes nothing. Classic and edge-points rules give different vertex positions for the same cube. Crease tags naming something that is not an edge, or a vertex out of range, are reported.